Several test fixtures each make their own temporary folder: they build a name pattern, call mkdtemp, and delete the folder by hand in their destructors. The driver-store fixture also writes and reads files with its own stream code. The copies do not behave alike. If mkdtemp fails, the driver-store fixture quietly ends up with an empty root and works relative to the current directory, while the standin program folder throws. I want one shared way to get a unique, self-cleaning temp folder and to read and write test files, so that every fixture behaves the same.

Today TempStore fills in root from mkdtemp inside its constructor. If the call fails, root stays empty, so windows becomes the relative path "Windows" and the fixture creates directories wherever the test happens to run. The destructor restores WINDIR, calls os::reset_driver_store_state, and then calls remove_all on root. StandinProgramFolder repeats the same pattern with its own prefix. It throws on failure and canonicalizes the path because /proc shows resolved paths. put and read use ofstream and ifstream directly, and put creates the parent folder first. I'll move all of this into a shared test-support header: a TempFolder that owns the directory for its lifetime, plus write_file and read_file.

Member order does the work here. In TempStore I declare folder_ before every other member, so root can take its value from folder_.root() in a default member initializer before the constructor body uses it. Because folder_ is declared first, it is also destroyed last. So the folder is removed only after the destructor body has restored WINDIR and reset the driver-store state, and the hand-written remove_all can go. In StandinProgramFolder, temp_ becomes a TempFolder declared before root_. The destructor still kills the standin processes first, and the folder is deleted afterwards. I still need to check that TempFolder canonicalizes its path, because the standin process lookup compares root_ against /proc. I also need to check that it reports mkdtemp failure rather than returning an empty root, and that root() ends in '/'.

write_file has to create missing parent folders, the way put did, or nested puts will break. With the removed calls gone, the fstream and cstdlib includes can probably be dropped. The existing fixture tests should pass unchanged. A small test should also confirm that the folder exists during its scope and is gone afterwards.